When a note cannot be written to disk, the note window should not give up on it. This happens when the notes folder has been made read-only, or when something else now sits where the folder should be. Today closing the note, or pressing New so that the shared note window is reused, can lose the user's unsaved text. Wanted: the window stays on screen with its text and its changed state. The user is told "The note could not be saved: …" with the reason. Once the folder can be written again, closing the note saves it as usual.

A changed note is saved when it is closed, and also when New is pressed and `NotesPane::DoNoteOperations(0)` would reuse the shared window. I need to check whether the close and reuse paths act on the save's result. Probably they treat the save as done and go on to close the window or clear its box, so a failed write silently drops the text. The existing test `newOverAChangedNoteSavesItFirst` only covers the happy path, where the note is saved and the shared window ends up empty and unchanged.

What I want is simple to state. If the save fails, the close is refused and the window stays visible with `isChanged()` still true and the text intact. New must not take that window over; it has to give the pane a different shared note, so `pane.sharedNote()` is no longer this window. Each failed attempt tells the user through the prompt, with a message starting "The note could not be saved: ". I prefer refusing the close over quietly keeping the text in memory somewhere, because the user can see the note is still there and can retry once the cause is fixed. The production side is the note's close handling and the pane's New handling. Both still need a look to make sure they check the save result rather than assume success.

For the test, I open a listed note "1.nte" (title "Plan", body "old") and type "precious" into it. Then I make the folder unwritable in one of two ways. One is dropping the owner write permission. The other is renaming the folder aside and putting a plain file in its place. The second case exists because root writes into a read-only folder anyway, so the permission row is skipped when `geteuid()` is 0. That needs `<unistd.h>`.

I then close the note and press New. The test checks that the window survives, still holds "precious", is still marked changed, and is not the shared note. It also checks that exactly two prompts were shown: one for the close and one for New. A `mend` lambda restores the folder, either by putting back permissions or by removing the blocker and renaming the folder back. After it runs, the folder still holds only "1.nte", which shows nothing was written while blocked.

Finally, closing again has to actually destroy the window, which I wait for with `QTRY_VERIFY` on the `QPointer`. The folder then holds only the file named by `f.nowName()`, and its content is "Plan", `NoteFile::kSeparator`, then "precious". That pins down that the retry goes through the normal save, and that the old file is replaced rather than left beside the new one.